With large list documents, sending to the receiver and downloading from it are slow and heavy on memory. A send keeps extra copies of the text and writes the document out again to decide whether the project counts as saved. A download parses the received text twice on the window's thread, freezing the UI. Both should do only the work they need. The saved state must stay exactly right.

Today `newProject` asks about unsaved changes, names an untitled file and calls `load`, which parses the text through `openDocument`. Before giving up the open project, the download path calls `isListText`, which parses a throwaway `ListDocument` just to validate it. The real load then parses the same text again, all on the GUI thread. On the send side, whether the project counts as saved hinges on the text the receiver took. That probably means holding that text beside the payload and serialising the document again at the end to compare.

I'll give `ProjectFileManager` a small `TextMark`: the digest, the document revision if the document tracks one, and a load generation that `onLoad` bumps. If the revision is unchanged within the same generation, `takeSnapshotIfHolding` takes the snapshot with no serialising. Otherwise it writes the document out once and compares digests, but never across a reload, so another document at the same revision can't match. For downloads, `newProjectWith` and `loadWith` take an adopt callback, so a document parsed off-thread is installed after the save question. `newProject` and `load` become thin wrappers. If adopting fails, no project is left loaded.

Tests should cover these cases:
- Send, then leave the document untouched: it counts as saved.
- Send, then edit: it is not saved.
- Edit and revert to the sent text: it is saved after one comparison.
- Load a different document before the send ends: it is never marked saved.
- A download from a pre-parsed document loads as untitled.